When patterns are given, the flattening walk re-matches every value's pointer against the whole pattern list, even though the reader already filters by those same patterns. This costs time on large documents and many patterns. The kept set should stay the same while avoiding the repeated matching.

Today, in jsonall, each jsonvalue event with patterns set calls jsonunder on the pointer text, or "" if it is null. The result 2 means the value is at or under a pattern. The result 1 means it lies on the way to one, and then only a container (type at least jsonarray) is kept. Other values are not kept. So the same pointer is compared against every pattern twice: once when the reader decides what to announce, and again here. I want the reader's own answer instead. It announces only values that are at or under a pattern, or on the way to one, and it can record the first case in a flag on j, which I will call all. Then kept becomes all, or else the value is a container.

This relies on the reader setting all exactly when jsonunder would return 2. That needs checking where the reader matches patterns. A test should compare the flattened output with patterns against the current output. It should cover a pattern deeper than the data, where a scalar sits on the prefix path and must be dropped, the root pointer, and nested containers under a match.